A first card deploy does not always open the way to Step 3. If someone uses Banner Ad > Deploy and then deploys the card from Step 2, the card deploy acts like a re-deploy and stays on the deployed-card page, so Step 3 and the e-mail page never appear. A first deploy through the menu's Deploy the card also leaves Step 3 missing. However a first deploy is started, it should create Step 3. A banner deploy, whether it succeeds, fails or is stopped, should not change where the next card deploy leads.

The "return to the deployed page" flag is set by PrepareRedeploy. The menu's Deploy the card, Banner Ad > Deploy and Re-deploy all call it. DeployProgress::MarkDeployed reads the flag after Next. When it is set, MarkDeployed picks AfterDeploy::kDeployedPage and leaves createStepThree false, even for a first deploy. That is the case my table pins as false today. Banner Ad > Deploy sets the flag but the banner chain never consumes it, so it lingers. A later Step 2 Deploy click is then treated as a deploy from the menu.

I want to keep PrepareRedeploy shared, because staying put is right for those commands. So I clear the flag in three places. First, DeployProgress gets a BannerChainEnded method. Succeed and Fail in DeployChainEnd call it for banner chains, and RequestEngine::StopRequest calls it too. StopRequest now also resets the chain to kNone, so a stop between chain steps counts as an end. Second, DeployStepFrame::DeployButtonClick clears the flag itself. A deploy started from Step 2 is never a menu deploy, whatever an abandoned command left behind, such as a closed deploy window. Third, in the kDeployedPage branch, MarkDeployed sets createStepThree from firstDeploy. MarkCardDeployed then builds Step 3 without showing the e-mail page, because the person stays where they are.

For tests, the MarkDeployed table case (not yet deployed, flag set) must now expect createStepThree true. The already-deployed case stays false. A walk test should cover both starts: Banner Ad > Deploy followed by the Step 2 button, which should build Step 3 and show the e-mail page once, and Deploy the card from the menu, which should build Step 3 with no e-mail page. Both should end with the flag cleared. An engine test should check that every way a banner chain ends clears the flag: deployed, image refused, description lost, stopped between steps, and stopped.